The runtime's record of files a program wrote misses text files opened for Append. Only files the program creates get noted. Every file the program finishes writing should be recorded, whether it is replaced wholesale or extended in place, and only once the write has closed cleanly.

Today the text file's Append path maps the name, opens the descriptor and calls NoteFileCreated only when O_CREAT is in the flags. Nothing marks the file as written. Appending to an existing file therefore leaves no trace. The Append path keeps no copy of the mapped path either, so close cannot report it later. Rewrites go through TSafeFileWriter, so I am making that writer's Commit note the target as written in both of its branches. That covers the direct-write case with no temp name and the case after the rename.

For Append, I keep the mapped path in a new Impl field, appendedPath, and report it in close. The report comes after the close error check, so a failed close raises before anything is noted. I only note it when the previous mode was TMode::Output. I note at close rather than at open because a file that fails partway should not be reported.

I still need to check two things. First, whether a rewritten file also reaches this close with an empty appendedPath. Second, whether the notifier treats an empty path gracefully. Otherwise a rewrite could be double-noted or note "".

Tests should cover three cases. An append to an existing file is noted after close. A close error means nothing is noted. A committed rewrite is noted exactly once.